With --images-only, an answer from a damaged stream where two JPEG parts run together, MIME headers and all, is accepted as one whole picture, because only the last end-of-image marker is checked. A JPEG followed by stray bytes is rejected, but its failed line gives no reason. Only line ends should be allowed after a picture's end, extra bytes should be reported with their count, and progressive JPEGs must still be accepted.

Right now LastEndOfImage searches backwards from the end for FF D9. IsWholeJpeg trims trailing CR/LF and accepts the picture when that last marker sits exactly at the end. Two pictures joined by a multipart header therefore pass, since the second picture's marker closes the buffer. JpegFault only asks whether any end marker exists after the scan start, so "pad" after a JPEG fails IsWholeJpeg with an empty reason. I can't simply search forward for the first FF D9, because a progressive picture puts segments between its scans, and a DHT payload can hold the bytes FF D9. So EndOfImage walks forward from the scan start. It skips FF 00, FF FF fill and restart markers one byte at a time, steps over any other segment by its big-endian length, and stops on a second FF D8 or a truncated header.

JpegFault then subtracts the marker end from the length without trailing line ends, and when bytes remain it reports "not one picture: N bytes after the JPEG's end-of-image marker". IsWholeJpeg becomes the SOI check plus an empty fault, so the two can't disagree. The usage text for --images-only should say that only line ends may follow a JPEG. The tests should pin down the appended-bytes message with its count of 3, the run-together parts failing with their byte count, a two-scan picture whose DHT holds FF D9 staying whole, and the existing truncation cases still reporting the missing marker.